Today the archive table stores moisture and its spread as per cent multiplied by 10000, kept as whole numbers. The view qryArxiv turns them into formatted text and carries an extra eighth column. Anyone who opens the database in an ordinary SQLite tool sees meaningless integers. The view's numbers come back as strings, and a row whose method identifier has no template shows an empty method. I want the values stored as per cent, rounded to four decimals. I want the view to have exactly the seven export columns with numeric values and "Ошибка" as the method for unknown identifiers. Existing customer databases must be converted once, keeping their rows and keys, both when the program opens them and through the database tool's `upgrade` command. The date filter must stay fast.

The schema currently defines Analizy with Vlaznost and dW as INTEGER, holding the value times 10000 and written through fixed4::fromDouble. qryArxiv wraps both in printf('%.4f', …/10000.0), so it yields text such as "13.4567", and it appends a.id as an eighth column. The tests reflect this. They compare the view's columns as strings and read raw integers like 134567 from the table. The fixed-point choice made the stored data opaque to every other tool, and the view's text columns mean callers have to parse numbers back out.

I am moving the statements for the table, its Data index and the view into a shared header. That way the creation of a new database and the upgrade of an older one cannot drift apart. The columns become REAL. The writer rounds with percent4::round4 before binding instead of scaling to an integer. I prefer rounding at write time over keeping integers and fixing only the view. The whole point is that the table itself reads as per cent, and REAL with four-decimal rounding is exact enough for display and export. The view drops printf and the id column and coalesces namegost to 'Ошибка'. It then has exactly seven columns in export order.

The harder part is existing files. I will stamp PRAGMA user_version with the schema version, 2, when a database is created. On open, a file below that version is converted. Its integers are divided by 10000, NULLs stay NULL, ids are kept and AUTOINCREMENT keeps counting past the old maximum. The foreign keys with ON DELETE RESTRICT must survive, and the view and index are recreated from the shared statements. A second open has to find the version current and leave everything untouched. The command-line tool needs an `upgrade` verb that does the same in place and fails on a missing file rather than creating one. Probably the conversion code should live next to the schema, so that both the tool and db::setDatabasePath use it. I still need to check how the tool dispatches its verbs.

Edge cases I have in mind include a dW of NULL in the old data, which must remain NULL and not become 0.0. Another is a Gost identifier such as 99 that matches no template, which should show 'Ошибка'. The old view has a different column set, so it must be dropped, not altered. The date listing orders by "Data desc, id desc", and the index on Data should serve that without a temporary sort, because id as the rowid is the index's trailing key.

Other code has to change too. The archive store must bind rounded doubles and read doubles, and every include of the fixed4 header has to go. The end-to-end measurement test uses percent4 now. I will check that the export and any model reading qryArxiv no longer expect text or an id column.

The tests should pin down several things. The view must have seven columns with the exact names, a Double type for Vlaznost, rounding of 12.34564 to 12.3456, and 'Ошибка' for an unknown method. typeof() on the table must give "real". EXPLAIN QUERY PLAN for the date filter must use Analizy_Data with no TEMP B-TREE. An old-layout file written by hand must convert correctly on two successive opens, with user_version 2, the original ids kept, delete still refused, and a new insert getting an id above 9. The tool's upgrade must succeed twice and refuse a missing path. Round4 gets its own small table of cases.